KVE_CreateJoint accepts a NaN or infinite stiffness or anchor coordinate. The joint is made, and at the next physics step both objects' positions turn NaN, and so do those of every object they touch. Such a joint should be refused, returning null as for a missing object, so that nothing moves.

Today KVE_CreateJoint looks up both objects with kve::scene::findObject and returns null only when one is missing. It passes whatever stiffness and anchors it receives into the joint registry. A non-finite value then reaches the spring force during the step and spreads NaN through both bodies and on to anything in contact with them. The simplest fix is to refuse the input at creation, which is the one place a joint enters. Guarding each step in the solver instead would cost time on every step. To test all seven floats I put their sum through std::isfinite. Any NaN makes the sum NaN, and any infinity makes it infinite or NaN. Finite values that are huge could overflow the sum and be refused too, but that seems acceptable for a physics spring.

The header's return note should also list the new refusal, a stiffness or anchor that is not finite. The file probably needs <cmath> for std::isfinite if it doesn't already include it. For the test, I'll run it under both solvers. It should pass NaN and infinity for the stiffness, infinity for an anchor on A, and NaN for an anchor on B, and expect null each time. KVE_GetJointCount should stay at zero. After a few steps with gravity off, both objects should still be at their starting places. A finite joint should still be made.